The play engine still reaches into the screen: taking back a trick can show the cards in their hands again, so the engine depends on the hand display. The engine should only change game state, leaving the hands' card controls to the table-side play flow. The engine header should also declare the full engine reset, covering the look-ahead's variables too.

Right now TakeBackTrick takes a showCards flag. When it is true, each undone card goes through ShowTakenBackCard before the holdings are restored, so the engine needs HandDisplay.h. ResetWholeEngine, which calls ResetEngine and then ResetPlayTag, lives in the play flow, even though it only touches engine modules. The play flow is moving out to the board side, so the engine should stop knowing about card controls. I am dropping the parameter so TakeBackTrick only restores state. The flow gets its own routine, TakeBackShownTrick. It walks PlayHistory back from CardsPlayed to the trick boundary, showing each card, then calls TakeBackTrick. It has to stop on the same boundary TakeBackTrick uses, card % 4 == 0, so it shows exactly the cards that get undone. That includes all four cards of a completed trick when the current trick is empty.

I could keep the flag and inject a callback instead, but an extra hook adds complexity for a single caller. ResetWholeEngine moves into the engine, and its declaration goes in this header. The existing callers of TakeBackTrick(false) become TakeBackTrick(). The display test should keep checking that a table card's TableCard goes back to 0 and that CardsPlayed reaches 0, now through the flow routine.